On the main window, the check boxes get white text in a way that replaces the style's own check indicator, so they look different from check boxes elsewhere in the application. The labels beside the server, user and password fields are also narrow, so text such as "Banco Servidor:" may be cut off. The connection grid's row height is left to the default and should be a fixed, compact size. The check boxes should keep their normal indicator with white text, the labels should have room for their text, and the fields should still line up with the buttons to their right.

Right now FCaixa gives each check box white text with a style sheet, "QCheckBox { color: white; background: transparent; }". Once a QCheckBox has a style sheet, Qt draws it through the style-sheet style, and the indicator stops looking like the platform's own. The fix that fits is a shared helper, PTextoBranco, that sets QPalette::WindowText to white and changes nothing else. FCaixa calls it, and so does FRotulo in the helper file, which currently uses the style sheet "color: white; background: transparent;". Without a style sheet there is no explicit transparent background any more. Labels and check boxes probably don't fill their background by default, so the picture behind them should still show, but I want to check that on screen. Some platform styles may also ignore palette text colours, so I need to confirm the text really turns white where we ship.

For the three labels in PMontaTela, I widen each from 92 to 100 and move its field from x 104 to x 112. I shrink each field by the same amount so its right edge stays put: edtBancoServidor ends at 288, just before btnProcurar at 292, and edtUsuario and edtSenha end at 224, before the buttons at 232. Only the width and x of the fields change; the y positions and the buttons stay as they are.

GridConexao already hides its vertical header. I also give that header a default section size of 20 so every row has a fixed, compact height instead of the style's default.

A test should check that check boxes built by FCaixa and labels built by FRotulo have an empty style sheet and a white WindowText colour. It should also pin the new label and field geometry, including the unchanged right edges, and check that the grid's default row height is 20.